The web client fetches several REST lists one after another, and each GET waits for the one before it to finish. When a screen needs several independent lists, that wait adds up, even though the reads do not depend on each other. The client should be able to issue a batch of REST GETs side by side and get back, for each address and in the order given, either the reply code and body or the error a single request would have raised. One failing read must not spoil the others. Single requests must behave and log exactly as before.

Right now TWebExchange::RESTRequest does everything inline. It builds the HttpRequest through CreateHTTP and RESTURL, optionally dumps it, sets the body and the verb from kVerbs, then calls Send. Send passes the request to transport_->Send and records lastMayHaveArrived_, lastTimedOut_ and the transport error, logging a failure. After that, RESTRequest checks the reply: timeouts per method, status codes, and so on. Because building, sending and checking are fused into one call, the only way to do several GETs is a loop of blocking calls.

The transport is gaining SendAll, which sends a vector of requests concurrently and answers in the same order. Its base version simply loops over Send. To use it, I need to build requests without sending them and check replies without having sent them. So I'll split RESTRequest into two private pieces and a public remainder. RESTHttp builds the request, including the dump steps. RESTReply holds the reply checks, unchanged. RESTRequest becomes Send(RESTHttp(...)) followed by RESTReply(...). I'll also take the bookkeeping and logging out of Send and put it in Noted, so the batched path records each reply the same way. This keeps a single source for the building and checking logic, which I prefer to copying RESTRequest's body into a batch method.

RESTGetAll builds one GET per TRESTAddress with a null request body, calls transport_->SendAll, and then calls Noted and RESTReply for each reply, passing an empty alsoAccepted list. RESTReply can throw, for example on a timeout or a bad status. Each call is wrapped so that the exception is stored in TRESTGot::error and the rest of the batch still proceeds. Several edge cases need care. I'll resize the replies to the number of addresses in case a transport returns fewer, so indexing stays in bounds. A default HttpResponse then reads as not sent. Noted runs per reply, so lastMayHaveArrived_ and lastTimedOut_ end up reflecting the last address in the batch, which callers of the batch should keep in mind. Dumping now happens for every request while they are built, before any of them is sent, so the dump order changes for batches only.

Outside this file, the header needs TRESTAddress, TRESTGot (code, body, exception_ptr) and the private declarations. The curl transport needs a real concurrent SendAll. The Ulvo client gets RESTGetLists, which rethrows each error and applies the same list parsing as RESTGetList through a shared ListData.

Tests should cover the following. With a fake transport, RESTGetAll returns results in address order. A timed-out or error reply lands in error without affecting its neighbours. A short reply vector from the transport does not crash. A single RESTRequest still logs and sets the last-error state exactly as before.